The test helper that sets up a program directory always creates its scratch directory under a hard-coded /tmp and cleans it up itself. It should use the same temporary-directory location and cleanup as the rest of the test support code, so tests also work where /tmp is not the temp location.

Right now `progdir::make` builds a template by joining "/tmp/", the prefix and "XXXXXX", and calls `mkdtemp` on it. It keeps the result in `dir_`, and the destructor calls `fs::remove_all` on it. That ties the helper to one directory and duplicates temp-dir handling that `zotest::tmpdir` probably already does. Instead of pointing the template at a configurable location, I'll let `progdir` own a `std::unique_ptr<zotest::tmpdir>` built from the prefix. I then drop the hand-written destructor, since removal should come from the tmpdir owner. I should still confirm that `tmpdir` really cleans up on destruction. A pointer keeps `progdir` default-constructible with nothing created until `make`.

Two details matter. First, an empty `path` signals failure, and the error message should still name the prefix. Second, `tmpdir::path` appears to end in a separator, so I strip the last character before assigning `dir_`. That assumption needs checking, or `bin/config` ends up under a wrongly trimmed path. The header needs `<memory>`, the new member, and a comment that no longer promises /tmp. A test should check that the directory and `bin/config` exist after `make`, and that the directory is gone once the `progdir` is destroyed.